The monitor hands every record to its sink one at a time, and each hand-over takes the queue's lock. This makes the reader thread pay on every byte and event it watches. The monitor should cost the interpreter much less, while the window and echo output still receive every record, complete and in order, before the interpreter waits or a run ends.

Today MonitorSink::take accepts a single MonitorRecord. MonitorTap calls it for every byte, key, mouse, warp and waiting record. In MonitorQueue each call locks the mutex and places one record in the ring. That is a lock per record on the reader thread, which the interpreter is blocked behind.

I am changing the interface to take a pointer and a count. MonitorTap will then collect records in a fixed array and pass them on in one call. It flushes when the array fills, in byteRequested (the interpreter may be about to wait, so everything so far must be visible), and on inputEnded, so the tail of a run is not lost. A background timer would also work, but it adds a thread. The natural points where the interpreter wait are enough.

If the sink is detached between batches, the pending batch is dropped. Both MonitorQueue and EchoSink loop over the batch, and any other MonitorSink implementation probably needs the same update. I am also switching lastByte_ to CLOCK_REALTIME_COARSE, since the time is only shown to the second.

Tests should pin down the following: records arrive in order across a full batch; everything is delivered by the time byteRequested returns; the flush at input end; and that MonitorQueue still counts drops correctly when a single batch overflows the ring.